When a caller asks Korvine to check the input matrix through iparm[26] at message level 2, the report never says that the matrix checker ran. The verbose report should confirm it, as it already does for 0-based arrays. After a check that passes, the request flag should be cleared so the same check does not run again on later calls.

At message level 2, the report already prints the local version line, the banner for a symmetric positive definite solve, and a line saying the 0-based array option is on. It prints no scaling line unless scaling was requested. The matrix check selected by iparm[26] leaves no trace in that output, so a user cannot tell from the report whether the matrix was checked. I want to record in ControlRecord whether the checker ran during the current call, with a new matrix_checked field next to factor_ran, and have the report print "Matrix checker is turned ON" when it did.

The call should also set iparm[26] back to 0 after a passed check, so a repeated call does not check the same matrix again. I probably should not clear it when the check fails, so a corrected matrix still gets checked. The existing message-level-2 test should also turn on iparm[26]. It should then expect the checker line, expect iparm[26] to read 0 after a successful call, and still expect no scaling line.